Several topics on the main window's grid still do nothing when pressed: the shapes, comparing numbers, telling the time, memory pairs, making things equal and halves topics. Each should open its own activity. These activities need things to show and a voice to ask with. They need colour pictures of fruit and small animals, each drawn on a transparent square. They also need spoken requests: find a given shape, which has more, choose the sign, what time it is, set the clock to each hour and half hour, and so on. The resource tests should cover all of this so a missing or malformed asset is caught.

This file checks the program's picture catalogue and its sound clips. `everyPictureHasItsSizeAndColours` loops over the 89 catalogued pictures and also requires that `pictures.names()` holds exactly 89 names. The clip table `everyClipIsPcmInItsFormat_data` lists clips such as `numvoiceN` as mono 22050 Hz. Once the new activity pictures (drawn by the picture generator into an activities folder as 128 by 128 PNGs) and the spoken requests are carried, that name count will be wrong. Nothing in the file checks the new assets either.

I won't copy the list of counted things into the test. I'll take it from `countedThings()` in `activities/countedthings.h`, so the expected picture count becomes 89 plus its size. That keeps the test in step with whatever the activities actually ask for. The PNGs are not BMP catalogue entries with fixed colours, so they get their own slot. In it, each name must load as 128 by 128 with an alpha channel. The corner pixel must have zero alpha, which shows the square is transparent. The middle pixel must have alpha above 200, which shows the emoji really landed in the centre. The generator fits the ink into 120 by 120 and centres it, so the centre pixel should be solidly inked for fruit and animals. A very hollow emoji could fail that check, and I'll watch for it. I'll pass the name to each `QVERIFY2` so a failure says which picture broke.

There is no shared list of request clips, so I'll build it in the test. It covers `find_` plus each of the nine shapes and the fixed requests (`which_more`, `choose_sign`, `what_time`, `find_pairs`, `move_half`, `find_half_cut`, `make_balance`). It also covers `set_H_00` and `set_H_30` for hours 1 through 12. Each one joins the clip data as mono 22050 Hz, the same format as the number voices, so a clip recorded in the wrong format fails by name.

Elsewhere, the window set creates the six forms, and the main form routes those topics through a generic opener. The main-window and startup tests update their expected windows. While doing that, I should look at the main form's include block, where the activity headers appear to be listed twice.